Three of the table import routines (RDP, surface interval and residual nitrogen) check the imperial/metric code at the start of each line. Each one writes that check out on its own, in slightly different forms. RDP also accepts "0", but the other two do not. That makes the rule hard to read and easy to get out of step. I want a single shared definition of the accepted codes that all three use. Behaviour must not change: same codes accepted, same fault texts per file.

Today fillRdp takes the first character of the first field and upper-cases it once. It accepts "I", "M", or the exact string "0". fillSint and fillRnt call toUpper twice inline and accept only "I" or "M". In every case an accepted code is stored unchanged in the ImpOrMet column. Anything else goes to faults.add, and each file has its own trace text, for example "SURFACE INTERVAL FORMATTING ERROR" for Sint and "RESIDUAL NITROGEN FORMATTING ERROR" for Rnt. Those fault texts differ per file, so only the predicate can be shared, not the whole fill-or-fault block.

I'll add a small static helper that takes the measure string and a flag for whether "0" counts as an allowed absent code. RDP passes true; Sint and Rnt pass false. I could have let every file accept "0", but that would change what the surface interval and residual nitrogen imports accept, and the goal is a refactor, not a change in behaviour. The "0" comparison stays on the raw measure string, as before. Upper-casing a digit changes nothing anyway. Lower-case "i" and "m" are still accepted and stored in their original case, since the row keeps measure and not the upper-cased copy. An empty first field gives an empty string, which fails the check and records a fault as it did before.

Tests should pin down the following. In all three files, "i", "I", "m" and "M" are accepted. "0" is accepted by RDP only. Any other character, or an empty first field, makes each file record its own fault. The benchmark programs are also being tidied at the same time, with their duplicated main moved into one shared file, but that work is separate from this one.